Signing out of the web console only clears the browser cookie, and any other copy of the same token stays usable: a bearer header, a `?token=` link, a second tab. Logout should end the session itself, so every token the logout request carries stops working, including after a server restart. The login throttle should also count failures against a stable key for the client address, so that one address written in different forms shares one lock and one back-off. Neither the cookie-clearing answer nor the open access of the three auth routes should change.

Today `login` passes the raw `client` string from `client_ip` to `limiter.locked_for`, `failed` and `succeeded`. Any difference in how the same address is spelled therefore lands in a separate bucket. The auth code now parses addresses into 16-byte form, mapping IPv4 into IPv6. So I want a derived throttle key from the client, probably built on that normalisation, and I will use it for all three limiter calls. `login_scope(client)` stays as it is, and the log line still reports the plain client text. All three calls sit under the single `attempts_mu` lock, and that ordering stays.

`make_logout_handler` takes nothing and only sets `clear_auth_cookie_header`. Its header comment even says a copy of the token kept elsewhere stays valid. Tokens now carry a per-sign-in session id between the time and the signature, which gives me something to revoke. I'll collect the tokens the request shows (the cookie under `kAuthCookieName`, `bearer_token(req)`, `query_token(req)`), skip the empty ones, and hand each to the revocation call. Revocation needs a clock, probably to date entries or drop expired ones, so the handler becomes `make_logout_handler(const Clock&)` and captures it by reference. That matches the borrowing rule `make_check_handler` already follows: default `system_clock()` in the header, `auth_routes` passing its clock, and the test fixture passing its fake one.

I'll discard the revocation result. A forged, stale or malformed token in a logout request should not turn the answer into an error, because the caller's intent is met either way and the cookie is still cleared. The same token arriving twice, as cookie and as bearer, should just be revoked twice. The route stays `SignIn::kNotRequired` with no body.

Tests should check these things. After logout with a cookie, `verify_auth_token` on that token fails. The same holds when the token arrives only as bearer or only as query. A second session created in the same second still verifies after the first is revoked. Revocation survives a restart of the session store, though how that store persists still needs a look. For the throttle, failures from two spellings of one address should accumulate into one lock.